The class walk's search is slow in its deepest slots. For every candidate card it computes the free-deck bound and the unit bound, and at the last slots that costs about as much as just trying the card. Make the deep levels cheaper so the search runs faster, with results unchanged.

Right now the loop in ClassWalk fetches draws_of for every card i at every depth. While free is still set it calls free_bound, and once free is false at depth > 0 it calls unit_bound. Both can only prune: a failed free_bound clears free, and a failed unit_bound returns, because later positions in the slot hold no better cards. At the deep slots these bounds save very little. A card there is close to as cheap as its own bound, so a bound check pays for itself only by sparing the few cards after it. I'll keep every check for depth < 4, and above that ask only when (i - first) % 4 == 0. Skipping a check can only delay the prune until the next checked card; it never prunes wrongly, so the results stay the same. The score_bound check at depth 0 and the next_of_units jump stay as they are.

One edge case: with checks skipped, free can stay true for up to three extra cards. Those cards are then walked on the free path instead of the unit path. That is still correct, just less pruned. A test should compare full results against the exhaustive behaviour on cases deep enough to reach depth 4 or more, and should include slots whose lengths are not multiples of four.